Converting between formats from the command line ignores which axis points up. STL and PLY files usually have Z up, while the other formats have Y up. A model converted from STL to OBJ, for example, comes out lying on its side. `vexmora3d --convert IN OUT` should turn the model so it stands the same way in the output as in the input. Users also need a way to tell it the input's real up axis, `--up y|z`, for files that don't follow their format's habit. The usage text should explain the option and its defaults.

Today `RunCommandLine` accepts `--convert` only when `argc` is exactly 4. `Convert(in, out, err)` reads with the three-argument `formats::Read` and does no axis handling of its own. Any Z-up source therefore keeps its raw coordinates, which a Y-up target reads as the model tipped over. The formats layer now has an overload of `Read` that takes an `UpAxis` and, when `UpAxisFor(path, up)` resolves to Z, calls `ZUpToEditor` after a successful read. The three-argument `Read` forwards `UpAxis::kDefault`. On the writing side, the plain `Write` also forwards `kDefault` and turns a copy with `EditorToZUp` for Z-up targets. So the output should already get its format's usual axis, though I still need to check that `Convert`'s write path reaches that overload.

I'll thread an `UpAxis` into `Convert` and pass it to `Read`, rather than rotating the model inside the command-line code. That keeps the per-extension defaults in one place, so the editor's own import and export can share them. Parsing stays strict and positional. `--up` is accepted only as `argv[4]` with its value in `argv[5]`, and the value goes through `formats::ParseUpAxis`. A bad value gets its own message, "--up takes y or z", and exit code 2. Five arguments, six where the fifth isn't `--up`, or more than six all fall through to the existing "needs an input and an output file" error. Without the flag, `up` stays `kDefault`, so plain conversions change only in orientation for Z-up sources and targets.

Tests should pin down several cases. An STL converted to a Y-up format with no flag ends up turned. `--up y` on an STL leaves the coordinates as they were. `--up x` or an empty value returns 2 with the new message. A five-argument call returns 2. `--info` keeps its argument check unchanged.